The side menu's logo is a plain label that gets a freshly rescaled pixmap every time the menu width changes. Its box, margin and centring depend on the label's own sizing rules. The pixmap is probably scaled only in logical pixels, so it may look soft on high-DPI screens. I want the logo drawn sharp and centred, with an even margin, and kept inside that box. It should be at most 150 px wide in the open menu, shrink to fit the compact menu, and always keep its aspect ratio. Its size should also be something a test can check.

Today `SideMenu` builds a `QLabel` named `sideMenuLogo` with centred alignment and `kLogoMargin` contents margins. `updateLogo()` runs from the constructor and from `setMenuWidth`. It computes `available` as the smaller of `kLogoMaxWidth` and the width less 20 and twice the margin. It loads the asset through `assetPixmap` on every call and scales it with `KeepAspectRatio` into `available` by `kLogoMaxHeight`. If the asset is null or `available <= 0`, it clears the label. The scale targets logical pixels and sets no device pixel ratio, so on a scaled display the result is probably upsampled. Where the picture sits inside the label is left to `QLabel`, and nothing exposes the size that was actually chosen.

I'd rather move all of this into a small widget of its own under MenuPanel, `SideMenuLogo`. It takes the menu width through `fitToMenuWidth`, works out the logo size, sets its own height to that height plus twice a public `kMargin`, and paints the logo centred. It also reports the size through `logoSize()`, so a test can assert on it. That keeps `SideMenu` to a single call in the constructor and in `setMenuWidth`, and the logo constants leave this file. Tweaking the label further would still leave the geometry implicit. The new widget has to keep the old edge cases: a missing asset and a width too small to show anything should both draw nothing.

`SideMenu`'s header needs the member type changed, a `logo()` accessor added, and the `updateLogo` declaration dropped. The new files must go into the build. Tests should check that the logo is 150 wide in the open menu and 30 in the compact one, with height matching the 1248×496 aspect within a pixel. They should also check that the widget's height equals the logo height plus twice the margin. Finally, they should grab the menu and confirm that white pixels appear inside the centred box and nowhere else above the logo's bottom.